The fake cloud service's loopback server can stall a scripted answer's body, but that stall does not end when the service closes, so shutdown waits out the whole stall. Closing the service should cut body stalls short, the same way it already cuts answer delays short, so tests using stalls finish promptly.

FakeCloudService already ends every answer's delay early through end_delays, so the server stops without waiting delays out. The body_stall in ScriptedAnswer is only documented as a wait between the first half of the body and the rest. Unlike the delay, nothing says closing ends it, so a long stall probably keeps the server thread busy through shutdown. The fix I want is to give both waits the same interruptible path. I'm adding a private wait_unless_closing(how_long) that waits the given time, or less once the service closes. The delay wait in serve and the stall in the loopback body writer should both use it. end_delays then covers stalls too, and its comment and the body_stall comment need to say so.

I still need to check how the Windows path behaves, since stalls are ignored there. I also need to check that a stall that ends early leaves the rest of the body unsent or harmless. A test should script a long body_stall, close the service mid-stall, and assert the close returns well before the stall would end.